The screen benchmark defines its own do-nothing track host, a class that answers the host interface with empty or fixed replies. The window tests probably need the same kind of quiet host. Keeping separate copies lets them drift apart as the host interface grows. I want the benchmark to use one shared quiet host, so that there is a single definition to keep up to date.

The benchmark has a local TBenchHost in its anonymous namespace. It holds a TPlanner pointer and returns it from Planner(). SaveForUndo, SetPlannerHasChanged and RefreshView do nothing. CurrentViewName gives "Full planner". It can neither save nor print a report. TScreenFixture builds that host from &planner and passes it to TfrmTrack. I'll drop the local class and include a quiet host from the window test sources, which I take to be TQuietTrackHost. This fits how the codec test is going: its private ReferenceLines helper is also giving way to a shared one.

Two things need checking first. The shared host's constructor probably takes the planner by reference, so the fixture should pass planner rather than its address. The shared host should also reply the same way the old one did. That matters most for CurrentViewName, and for the report methods reporting that they cannot save or print, because the stats figures may depend on those replies. The benchmark build also has to reach the window test directory through the relative include path, and it may need to compile or link any source file the shared host brings with it. No new test is needed. The benchmark should build and run with the same setup as before.